While a contest check is finishing or results are being published, visitors to the results pages can be held up. The pages only need to know whether results have been published, yet that question waits behind work that can be slow, including flushing a whole folder of files to disk. Entrants should get either the published results or the "No results yet" page at once, whatever the checker is doing. Results must still only appear whole: a reader sees the old snapshot or the new one, never a half-written one.

Today `PutInPlace` does two jobs. It opens `ready`, runs `syncfs` on it, and only then swaps or renames the folder into `target` and removes the old one. In `Run`, that whole call sits inside the `folders_` lock guard, so the disk flush, which can take a long time on a busy filesystem, happens while the lock is held. The results route decides between the page and a 404 by calling `check->Status().published`. That probably needs the same state or lock, so an entrant's request can stall for as long as a check's flush takes, or a publishing's.

I'll split the flush into its own `SyncToDisk(folder)`, with the same error text as before, and make `PutInPlace` only do the swap. It still documents that `ready` must already be on disk. `Run` calls `SyncToDisk(writing)` after writing the stamp and before taking `folders_`, so only the quick rename happens under the lock. `Publish` calls it after the copy and before `PutInPlace`. Its existing catch-all still removes `writing` if the flush fails. Whether `Publish` holds a lock around that region still needs a look.

Moving the flush doesn't fix the route on its own, because `Status()` may still wait. So I'll add a const `Published()` that takes no lock and just checks whether `index.html` is a regular file in `PublishedFolder()`, using an `error_code` so it never throws. The swap keeps this answer honest. `RENAME_EXCHANGE` means the published folder always exists once it has existed. On the first publish, the plain rename makes the folder appear complete. A half-copied tree only ever lives in the writing folder.

The route then uses `check->Published()` in place of the status field. Other callers of `Status().published` probably want the same treatment, so I'll search for them. A test should cover three cases. `Published()` is false before any publish and true after a successful `Publish`. It answers while a check holds `folders_`. A failed publish leaves the earlier published state unchanged. It should also confirm that the results route serves the 404 message page when nothing is published.